The editor's text prompt always uses the application title, and it gives back empty text both when the user cancels and when the user clears the box. A prompt like Go to Line needs its own title. It also has to know whether the user cancelled or answered.

Today the desktop services offer AskForText, and the header comment on it says it returns empty text when the user cancels. The caller cannot tell a cancel from an empty answer, and it cannot set the box's title. The new go-to-line command in the replace commands needs both. It should stay quiet on cancel, and an empty or bad answer should probably get some other treatment. I am adding a second virtual beside AskForText that takes a title and returns std::optional<QString>, with no value meaning cancel. I keep AskForText as it is rather than change its signature, because its existing callers rely on the empty-string rule. The header needs the optional include.

In the Qt-backed implementation, an empty title falls back to ApplicationTitle(). The scripted test desktop must override the new virtual as well. Its InputCall record gains a title field, and it should return a queued std::nullopt unchanged, so tests can script a cancel. Tests should pin the title shown and check that a cancel does nothing. They should also show that an empty or malformed line answer is handled apart from a cancel.